Looking up a parameter by key on a macroplayEvent's parameter list is slower than it needs to be. Events usually carry only about a dozen parameters, and lookups are frequent. Make key lookup cheaper for these small lists while returning exactly the same results as now.

Today Params::find calls lowerBound, a binary search over m_list ordered by compareKeys. It then checks that the found element's key compares equal, returning a pointer to it or nullptr. With around a dozen entries, every binary-search step runs a full text comparison. Most keys probably differ in length anyway, so a linear scan that first checks param.key.size() against key.size() rejects nearly every candidate without touching the characters. It calls compareKeys only when the lengths match. That is cheaper in practice despite being O(n).

This only holds if compareKeys equal to zero implies equal size. I need to confirm compareKeys does not fold case or normalize across differing lengths, and that every Key type used with find has a comparable size(). The list stays sorted, so lowerBound and remove are untouched. A comment explains the choice. Tests should pin down hits, misses, keys that are prefixes of others, same-length different keys, and an empty list.